Scanning text for macro names backtracks through fallback links at bytes where the current state has no matching edge, so the work per byte is uneven and the scan is slower than needed. For the usual small tables, each input byte should take a single fixed step, with results unchanged.

Today forEachOccurrence runs an inner loop at every byte. It asks child(state, c) for an edge, and if none exists it moves to nodes_[state].fallback and tries again, stopping at ROOT. The matches reported afterwards come from entry and nextName. Those are already precomputed in buildFallbacks on the first search, and since the table is complete by then, the fallbacks are stable. For tables with at most DENSE_NODES nodes, denseEdges_ already stores 256 slots per node. So I can precompute a full transition table, transitions_, sized nodes_.size() * 256, right after the fallbacks are built. I would rather do that than cache fallback chains lazily during the search.

The build fills rows in the depth order that buildFallbacks already produces. A node's own edge wins. Otherwise the slot copies the same byte's slot in its fallback's row, which is shallower and therefore already filled. ROOT slots with no edge stay at ROOT. Tables above the limit get no transitions_ and keep the chain-following path, which I move into nextState. Bytes have to index through unsigned char so that high bytes land in the right slot. Tests should check that matches agree between the two paths: overlapping names, names that are suffixes of others, bytes of 128 and above, and a table larger than DENSE_NODES.